The window-level test suites (accessibility, start page, consultation, registration, analysis) each carry their own copy of the same start-up boilerplate: start the program, check it started, show it, fix today's date, lay out, and for some, click through to a page. The copies have already drifted; accessibility skips the fixed date and the layout pass. I want one shared way to start the window, so every suite begins from the same known state.

Today every suite declares `init`/`cleanup` (and most `initTestCase`/`cleanupTestCase`) as private slots and holds its own `std::unique_ptr<StartedProgram> m_started`. Consultation and start page replace the `DateEnvironment` with `FixedDates(2026, 3, 15)` and call `forms::layoutNow` after `show()`. Registration and analysis also click a tab in `PageControl1` (index 0 and index 3) and check the expected page before laying out. The accessibility test only starts and shows the window, so it runs against the real date and without a layout pass. This happens because each file rewrote the set-up by hand.

I plan a QObject base class in a support header that owns `m_started` (protected, so helpers like `find` keep working) and provides the slots. Each suite then inherits from it. A per-suite page choice becomes a virtual `startPage()` that registration overrides with "PagCadastro" and analysis with "sTabSheet1". A free helper function would still leave every file declaring slots and the member, so inheritance removes more of the copying. I still need to confirm that QtTest runs `init`/`cleanup` declared in a base class. Static `initMain` stays in the suites that need the desktop screen. The accessibility suite now probably gets the fixed date and the layout pass. Its expectations should not change, but running it will confirm that. The tests should still show each suite starting on its intended page with the date fixed.